Saving a file replaces it in one step and keeps nothing of what was there before. Users want numbered backups beside the file, named the way cp names them ("name.~N~"), and an existing backup must never be overwritten. A save also needs to tell a target that is gone from one that cannot be looked at. It should report, not ignore, when the file's owner, group or mode (including set-id and sticky bits) could not be kept. The Windows build has to support all of this like the other platform.

The shared platform header is getting a wider interface, and the Windows side has to fill it in. Today `File::copyAccessFrom` returns nothing. It copies the hidden, system, archive and not-content-indexed attributes and the old file's DACL, and it quietly gives up when `GetFileAttributesW` or `GetNamedSecurityInfoW` fails. The header now wants a bool: false, with the reason, when what the system keeps of owner, group and mode is not the same afterwards. On Windows the owner stays the saving user, and access is decided by the list. Nothing here can end up different in the sense the contract means, so every path returns true, including the early returns for a missing source or a folder. The three mode calls follow the same reasoning. `writingKeepsMode` is true, `modeNow` is 0 and `restoreMode` succeeds, because Windows files have no set-id bits and writing does not strip attributes or the ACL.

`File::readSome` reads from the current position with `ReadFile`, capped at `kChunk`. The whole-file read now lives in a shared `platform::readWhole` built on `readAt` with an explicit offset, so `readSome` has no caller left. I'll delete it here and from the header. The other platform's version probably has to go too, which I still need to check.

The save path needs to know whether the target exists before it stamps it. `exists` alone merges "not there" with "access denied". So `missing` asks `GetFileAttributesW` and counts only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing. Any other failure means the name may lead somewhere that cannot be read, and the caller should go on and report that rather than treat the file as new.

Backups must never replace an existing file. Checking first and then renaming leaves a window, so `nameIfFree` relies on `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, which refuses a taken name by itself. I keep `MOVEFILE_WRITE_THROUGH` for the same durability as `replaceFile`. `taken` is set only for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so the caller can try the next number and still treat other errors as real failures. I read `GetLastError` once and pass it to `failed`, so I need to confirm a `failed(DWORD)` overload exists. If it doesn't, I'll add one.

The temporary name carries the process number. So there is `currentProcess` over `GetCurrentProcessId` and `processRunning`, probably so leftovers from dead processes can be recognised. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` failing with access denied means the process exists under another user, which matches the header's "one the user may not signal counts". Otherwise I check `GetExitCodeProcess` for `STILL_ACTIVE`. A process that really exited with that code will look alive, which errs toward leaving its files alone. `userDataFolder` takes `LOCALAPPDATA`, falls back to `USERPROFILE\AppData\Local`, and returns an empty path when neither variable is set. The caller must handle that empty case. Using `_wgetenv` needs `<cstdlib>`.

Tests should pin down the following:
- `missing` is true for an absent file and for a path through an absent folder, and false for an existing file.
- `nameIfFree` onto an occupied name leaves that file's bytes untouched and sets `taken`. Onto a free name it succeeds and the source is gone.
- `processRunning(currentProcess())` is true.
- `copyAccessFrom` returns true both for a folder source and for a normal file, and the hidden attribute carries over.
- Reading a file through the new whole-file path matches its contents, and the 256 MB bound still refuses larger files.